This file's layout no longer matches the project's current formatter settings. A formatter check would rewrite it, and every unrelated edit would pick up stray whitespace churn. Bring the file into line with the formatter so its output is stable, with no change in behaviour.

In the tariff branch of AnswerJson, the chained json.Integer("TierLimit", …).Number("Price1", …).Number("Price2", …) call is split across three lines. That layout suits a narrower column limit than the one the formatter now uses. With the wider limit, the whole chain fits on one line, so the formatter joins it. Other files are being reflowed the same way: short function bodies collapse onto one line, and wrapped call arguments are re-broken. I could protect this block from formatting or keep the manual split. That would leave one spot out of step with the rest of the code and keep tripping the check, so I simply accept the formatter's output.

Only whitespace changes here. The keys, their order, the Fixed(…, 0) rounding and the branch condition on kind all stay exactly as they are, so the JSON answer for tariff reads is identical. What should pin this down is a formatter dry run that reports no changes for the file. The existing answer-JSON tests should also pass unchanged, which confirms the output bytes did not move.